Channel routing never reads the run's series. Scheduled releases, rating curves, rule curves, the BOUND_TS boundary depth and point-source inflows all go through lookups that nothing sets. So every structure or inflow that depends on a series reports a missing series and contributes zero. A run that gives BOUND_TS also stops with error 127. Output locations stay empty unless the location-output reader fills them. Routing should take its series from the loaded series store, by number or by name, and should pick up the output locations that were read, so that channel flows reflect the input.

Right now every series value in routing goes through three std::function members on ChannelRouteState: time_series, elevation_series and find_time_series. Their comment says there are none until the series store provides them, and nothing provides them. So time_series_value and elevation_series_value always end up in report_missing_series and return 0.0. For BOUND_TS, find_time_series is empty, bound_series stays 0, and ensure_setup raises error 127. In practice any kRatingCurve, kRuleCurve or kScheduledRelease element, and any point source, does nothing.

The series now live in ModelState under s.series, with time_series and elevation_series vectors. input/series.hpp gives evaluation and name-lookup functions for them. I could keep the SeriesView/std::function indirection and wire lambdas over s.series in ensure_setup. That keeps an extra layer of spans and callbacks whose only job was to stand in for a store that now exists. Instead I want to resolve a series number straight to a pointer into the store. time_series_of and elevation_series_of do this: they return nullptr when the number is below 1 or above the vector size. Then I pass that pointer to time_series_value, elevation_series_value or elevation_series_step_value from the series module. Stepped and interpolated rule/rating curves keep their distinction by calling different functions.

bound_series becomes a TimeSeries pointer set by find_time_series(s.series, c.bound_ts). A null result still raises set_error(127) with the series name. bound_depth_now tests the pointer instead of a positive number and otherwise falls back to the card's bound_depth as before. The per-element release_last cursors and the local last hints go away. Their interpolation hint probably belongs to the series object itself now, which I need to confirm in the series module. If it does, one series shared by several structures shares one cursor. That should only cost search time, not change values.

Edge cases need care. A series number of 0 or out of range must produce a null pointer, not an index of -1. The value functions must accept null and report the missing series the way the old path did. The old test pinned the text "Error: attempting to extract a value from a time series that does not exist." and error code 4000. I still need to check that the series module keeps that wording and the empty-series message. bound_series now points into a vector, so it is only valid if s.series is not resized after ensure_setup. I believe series are loaded before routing setup, but I should verify that.

For output locations, ensure_setup fills r.locations from s.files.locations (link, node) when it is empty, before copying them into o.locations and sizing location_volume and location_peak_q. Locations that the reader already set are left alone. Alongside this, the SeriesView and SeriesByNumber/SeriesByName types and the lookup members come out of the route state header, along with the now-unused functional, span and string includes. That header then includes the series store header. The curve and failure-message tests in the structures test file belong with the series module now, so they should move there rather than be lost.

A test should build a state with a time series and an elevation series in s.series. It should check that a scheduled release, a rating curve (interpolated) and a rule curve (stepped) give the series values in structure_flow. It should check that a point source adds its series value to point_q. It should check that a named BOUND_TS resolves while an unknown name gives error 127. It should check that an out-of-range series number gives zero with the missing-series message, and that locations from the file reader appear in the routing locations.